When a customer opening balance is posted, the chart of accounts opening is moved by one statement, and the account's Last_Update is then written by a separate recordset update. If that second write fails, the opening stays moved while the account is left unstamped and the operation reports failure. The balance move and the stamp should succeed or fail together.

In CustomerOB::moveChartOpening the opening is already raised in place with COALESCE(Opening_Balance, 0) + ?. That is deliberate, so two lists processed at once each add their own total instead of one overwriting the other. After that statement the code still calls chart.setValue(u"Last_Update", m_LastUpdate) and chart.update() on the recordset. That is a second round trip. A failure there, or a clash with the row just changed underneath the recordset, leaves the opening moved but the account unstamped. I will fold Last_Update into the same Update statement, so a single statement either does both or neither. I will not reorder the two writes, because that only moves the gap. Once the recordset is no longer written through, it is needed only to find the row and read Row_Id.

A raw parameter loses the recordset's column typing, so I will pass m_LastUpdate through schema::coerce(schema::ColumnType::Date, ...) and include the schema header. The source-line helper addToSourceLine has the same split write and gets the same fix. A test should check that after moveChartOpening the account's opening is moved by the change and its Last_Update equals the stamp, including when Opening_Balance starts as NULL.